The programming screen in the web interface still sends stored passwords to the browser as plain digits: the external access password on the general tab, each extension's password on the ports/extensions tab, and the user passwords on the tables tab. Anyone who opens those pages, even someone only allowed to look, can read them. Only the programming password is already blanked. No password digits should reach the browser. Editing must still work: a form saved untouched keeps the stored passwords, typed digits replace them, and clearing a field keeps its current meaning.

Today each tab writes its password field with the real value. In the general tab, atualizaGerais writes eSenhaExterna as the number when fwSenhaTco is between 1 and 9998, and empty otherwise. atualizaPortRamais writes lbeSenha as the number, or empty when it is 0. atualizaTabelas writes each eSenhaN from fwSenha for every user not marked 0xFFFF. On the way back, the save routines run Confere on whatever the browser posts and store it. So the form only works because the browser holds the real digits and posts them back. The programming password eSenha is already written empty, so there is a precedent.

If I just write these fields empty, an untouched save breaks. An empty external password already means "none" and is stored as 0. An empty user password on the tables tab means the row is free; the test expects 0xFFFF there. An empty extension password is refused. So empty cannot also mean "unchanged". I'll send a fixed placeholder instead, "****". Passwords are digits only, so it can never be a real value. Posting it back means "keep what is stored". Each save path has to check for it before Confere. On the tables tab, a kept password must still save the row's name, and that only applies when the row is in use.

Someone who may only look has no reason to know whether a password exists. They get the field empty whether or not one is stored. Someone who may change the programming gets the placeholder when a password is stored, and empty when none is. That needs the tab helper to know the user's rights. I'll give TAbaProgramacoesWeb a flag filled in ProcessaProgramacoesWeb from VerificaPermissao with DireitoProgramacao and AcaoAlterar. One helper method then writes a password field from that flag and a "stored" boolean, and the three tabs call it. The placeholder and the check for it belong on the same class, so the tabs share one definition.

The external password has an edge at 9999. Today it is shown empty, yet the sending treats 1 to 9999 as a password. So a form saved untouched sets it to 0 and quietly turns external access off. With the placeholder, "stored" should be 1 to 9999, so the untouched save keeps 9999. On the extension side, clearing the field still hits Confere's empty refusal, and the stored value stays.

ENVIAR goes through the same save path, so an untouched form sent to the switch should also keep the stored password.

The test should loop over the three fields, using a distinctive stored value. It should check both permission categories: the value never appears in the page, and the field is "****" for the one who may change (category 1, probably) and empty for the viewer. Then it should check that saving the placeholder keeps the password without an error, and keeps the user's name on the tables tab. Typed digits must replace the password. Non-digit input must give the Senha error and leave the password alone. ENVIAR with the placeholder must leave the sent value intact. Clearing must store 0, store 0xFFFF, or be refused, each field as it does today. A separate case should pin 9999. The existing paged-tables test expects the real digits in eSenha0, so it should expect the placeholder instead.